When a conditional write reaches the cloud but its answer is lost, and another device then writes over that key, resending the write is reported as a conflict. The write is then treated as unmade and may be merged in a second time, so content is doubled. Backings that can remember which writes they made, such as Redis, should recognise the resend as already made and answer ok. The folder backing cannot remember this and should keep reporting the conflict.

The Redis script behind `setIf` accepts a key in three cases: it holds nothing, it holds the base, or it already holds the new value. A resend right after a lost answer therefore passes, because the key still holds the value. Once another writer has moved the key on, the key holds neither the base nor the value, so the script returns that key's position and `setIf` reports "changed meanwhile". Nothing records which writes the backing has made, so a resend cannot be told apart from a stale write.

Comparing values is not enough. An entry that is added, deleted and added again produces the same value twice, and those are three separate writes. So each write gets a name when the device records it, and the same name goes with every resend. Redis records the names in a bounded list per key, in the same script step as the write. When a key has moved, Redis answers ok and writes nothing only if every write in the group is named and its name is in the list. An unnamed write is still held back. So is a group that contains one name that was never made. The folder keeps no names, so it answers as it does today.

`ConditionalWrite` needs a name field, and the Redis `setIf` must pass the name-list keys and how many names to keep. The outbox probably has to store names too. The test drives both backings through one sequence and compares a log of the results. It checks that the resend is ok on Redis and moved on the folder. It checks that the unnamed and partly unknown groups are held back and leave the key as it was. The add, delete and add-again steps must each be made, and so must an ordinary write whose base is back in place.